Saving settings treats the settings file too carelessly. If the file is a symbolic link, the link is replaced by a plain file. A rewrite resets the file's mode to private. When run as root, it leaves a root-owned file in the user's place. A file the user made read-only gets overwritten anyway, or renamed aside when damaged. Every read also parses the whole file again, even when nothing has changed.

Saving should write through links. It should keep the file's mode and owner, and respect read-only files. The error message should not name an aside file that was never made. Reads of an unchanged file should come from the last result.

Today `HiveFile` works only with `m_path`. `load` reads the whole file through `readWholeFile` and parses it on every call. `update` takes the lock, loads, and on change calls `replace`. That writes a `.tmp.XXXXXX` file beside `m_path`, sets it to 0600 and renames it over `m_path`. Because the rename targets the path itself, a symlinked settings file turns into a regular file and the link's target goes stale. The fixed 0600 mode discards whatever mode the user chose. Under root the new file belongs to root. Nothing checks write permission, and root's rename succeeds regardless, so a deliberately read-only file is silently replaced.

I'll resolve the path first: a `targetPath` walks `symlink_status`/`read_symlink` and joins relative links to the link's parent. It stops with ELOOP after 40 hops, matching the kernel. I'm not using `fs::canonical` because the final target may not exist yet: a dangling link to a settings file that will be created is legitimate. The lock stays on `m_path`, since every writer agrees on that name. Temporaries, the stale-temporary sweep, the rename and the `.damaged` name then all work on the target, so `freeDamagedName` becomes a free function that takes the path.

For permissions, a `mayChange` check decides whether the file may be written. For an ordinary user that is `faccessat` with `AT_EACCESS`. For root, whose access check always passes, I treat a file with no write bit at all as read-only on purpose. `replace` refuses such a file with EACCES. Otherwise it gives the temporary the old file's `st_mode & 0777`, or 0600 for a new file. When running as root it also hands the temporary back to the old owner and group. `loadHoldingLock` uses the same check before setting a damaged file aside. A read-only damaged file stays where it is, and the user is told why. Since `notMovedMessage` can now be reached without any rename attempt, it must stop claiming a `.damaged` name and simply report the failure.

For reads, I keep the parsed result as a `shared_ptr<const Key>` along with the file's device, inode, size, mtime and ctime from `fstat` on the open descriptor. If they all match, `load` returns the cached pointer without reading the file. Including ctime and inode covers rewrites that keep size and mtime, and replacement by rename. Only a successful parse is cached, so damage still goes through the locking path. A rewrite by `update` produces a new inode, so the next `load` reparses. Returning a shared pointer changes the signatures of `load` and `update`, so every caller probably needs adjusting, and that still needs a look.

The recursive `createFolders` leaves this file for a shared helper that reports failure as a bool. `update` turns that into an errno exception, and the temp-directory code can reuse the same helper. Splitting `readWholeFile` into `openIfExists`, `statOf` and `readAll` lets one descriptor serve both the identity check and the read.

Tests should pin down several cases:
- a symlinked hive stays a link after `update`, and its target holds the new text;
- a relative link resolves against the link's folder, and a dangling link creates the target;
- a mode like 0640 survives a rewrite;
- a 0444 file makes `update` throw and stay unchanged;
- a damaged read-only file is not renamed, and the message says it is read-only;
- repeated `load` on an unchanged file returns the same pointer, and a rewrite yields a fresh one;
- a link loop fails cleanly.